The simulated arm's geometry and mass properties exist only as literal numbers inside the KDL chain builder: six segments, each with its joint axis, length, mass, radius and centre-of-mass offset, plus a fixed rule for the payload's inertia. A second physics engine (a MuJoCo-based plant) is being added and must simulate exactly the same arm. Today it could only do so by copying those numbers, and the two copies would drift apart. The arm description should be defined once and shared, with the KDL model's dynamics staying exactly as they are now.

Right now `SimulatedArm::Build` adds six segments one by one. Each call spells out the joint type, the tip frame offset along z, and a `Rod(mass, length, radius, cog)` inertia. `Rod` sits in an anonymous namespace and turns those four numbers into a solid cylinder along z: ixx = iyy = m(3r² + L²)/12, izz = m r²/2, centred at the given cog. After the six links comes a fixed tool segment whose inertia is the payload mass at the TCP, with all three principal moments set to 1e-3 times that mass.

The MuJoCo plant needs the same joint axes, link lengths, masses and principal moments to write its MJCF. None of that is reachable from outside this translation unit. I want a single table that both engines read. So I'm declaring a small `LinkDescription` record in the header with axis, length, mass, radius and cog. An accessor returns the six links, base to flange, as a static array. Two free functions give the principal moments: one for a link as a cylinder, one for the payload. The header comment says both engines build from this table.

I could have kept `Rod` and exposed it. But MuJoCo takes diagonal inertia as three numbers, not a KDL `RigidBodyInertia`. So the shared functions return an `Eigen::Vector3d` of moments, and each engine wraps those in its own type. KDL stays out of the plant's interface. `Build` becomes a loop over the table. It maps axis 2 to `Joint::RotZ` and anything else to `Joint::RotY`, which covers the 1 the table uses. It sets the tip frame to `link.length` along z, puts the cog at `link.cog`, and builds a `RotationalInertia` from the three moments with zero products.

The flange is the one awkward entry. Its tip frame has zero length, yet its inertia was computed as a 3 cm rod, so length alone can't serve as both the frame offset and the inertia length. I'm storing length 0.0 in the table, because that is the geometry. `LinkMoments` uses 0.03 whenever the length isn't positive, which keeps the old disc inertia. The cog of -0.015 stays as it was. The payload keeps its old rule through `PayloadMoments`, so a zero payload still gives zero inertia, as before.

The other numbers move over unchanged: 0.195/7.0/0.08/-0.09, 0.62/10.0/0.06/-0.31, 0.40/4.5/0.05/-0.20, 0.16/2.0/0.045/-0.08, 0.12/1.5/0.04/-0.06, and the flange at 0.4 kg. The axis order is z, y, y, z, y, z. The tool segment and everything after the link loop stay the same. The header needs `<array>` and Eigen for the new declarations, which I still need to check. The MuJoCo plant itself is separate work that consumes these.

A test should pin the refactor down as a no-op for KDL. It should check the mass matrix, gravity torque and forward kinematics at a few postures against values recorded before the change. `LinkMoments` should match the cylinder formula for an ordinary link and use 0.03 m for the flange. It should also check that `ArmLinks()` returns the same six axes and lengths the chain ends up with. Once the MuJoCo plant exists, a cross-check that both engines give the same gravity torques at a static posture would catch drift between them.